Documents from other word processors often carry their pictures as Windows or enhanced metafiles, and embedded objects that bring no picture of their own. Today a metafile is not shown at all. It is only kept as unread bytes. An object with no result picture is shown as nothing either. Metafiles should be drawn at their proper size with any cropping the document asks for, and saved back exactly as they came. An object without a picture should appear as a box of its stated size that names its class, so the reader can see something is there.

Today `ReadPictureGroup` recognises only `\pngblip` and `\jpegblip`. Any other `\pict` that closes properly goes to `ReadPicture`'s fallback, which stores the group's raw bytes through `KeptObjectFormat`. The bytes survive a save, but the reader never sees the picture. `ReadObject` does the same for an object that has no `\result` picture. The size code also assumes a bitmap: without a goal size it takes `picw * 15`, treating the native size as pixels, and it does this arithmetic in `int`.

The first step is to accept `\wmetafile` and `\emfblip` as known kinds. For a metafile, `\picw` and `\pich` are in hundredths of a millimetre, not pixels, so the fallback size becomes `picw * 1440 / 2540` twips. Goal sizes still win when present. I do the sizing in `qint64` and clamp the scaled result to `MaxLengthTwips`. A clamped `picw` of that size times 15 or times a scale factor could otherwise overflow an `int`.

Cropping has to be handled too. `\piccropl/r/t/b` are read for every picture, but I apply them to metafiles only. A bitmap keeps its whole size as before, because the existing image path draws the full image and shrinking its box would squash it. For a metafile the shown size is the full size minus the crops. The crops are stored as fractions of the full size in a `QMarginsF`, so the drawing side can cut the same share from whatever it renders. I apply cropping only when the full size is positive and what remains on each axis stays positive. Otherwise the picture keeps its uncropped size and has no crop set.

I do not convert metafiles to PNG on load. The picture is written back as the exact RTF group it came in, stored under `PropEmbeddedObject` whenever `PictureKindOf(format)` reports something other than `None`, so a save does not lose quality or change format. Drawing needs a handler that understands these new formats. Qt's image handler, which `DocumentLayout` currently borrows from a lender document, cannot draw them. So the viewport layout, the print layout and the editor's layout each install a shared picture handler instead. The new `PropPicture*` properties also need to be counted by `IsObjectProperty`, so reformatting an object character keeps them.

For objects, I read `\objclass` into the parts, along with `\objw` and `\objh` clamped like the picture sizes. When an object has no result picture, `ObjectPlaceholderFormat` builds a placeholder from the kept bytes, the class name and those sizes, replacing the bare `KeptObjectFormat`. Objects with a result are unchanged, and so are groups cut off by the end of data. They are still dropped, as is a picture whose data runs out.

Tests should pin down the following:
- A `\wmetafile` group with `\picw2540` comes out 1440 twips wide, while `\picwgoal` overrides that.
- An `\emfblip` is recognised.
- Crops reduce a metafile's size and yield the expected fractions, while the same crops on a PNG change nothing.
- Crops that consume the whole picture leave it uncropped.
- A huge `\picw` with a large `\picscalex` clamps to `MaxLengthTwips` instead of wrapping.
- A metafile round-trips byte for byte.
- An object without `\result` produces a placeholder carrying its class and `\objw`/`\objh`.